Word packages that are tiny on disk but inflate to hundreds of megabytes, or that nest tables thousands deep, are currently passed straight to LibreOffice, which can then spend minutes and a great deal of memory on them. Such files should be refused up front as "not a document", like other unusable sources: one line, no target, no temporary file left behind. The line should also say in parentheses which limit was hit, naming the part where there is one, so a user knows why the file was turned away. This applies whether the size is declared honestly, understated, or only reached through extreme compression.

The refusal suite is a parameterised table of `RefusalCase` rows. Each row builds a bad source in a temporary folder, converts it, and checks the exit code and reason through `ExpectRefused`. It also checks that nothing timed out and that the folder still holds the same names. The rows cover truncated files, renamed zip folders, password protection and bad targets. On the sniffing side, `CheckZipPackage` only tracks booleans for which names appear. It never looks at how big a part claims to be or turns out to be, so a hostile package reaches LibreOffice intact.

There are several separate ways a package can be too big, and each needs its own check and its own row. A single part can declare a size no document has. Parts that are individually plausible can declare an absurd total. A part can declare a small size and inflate far beyond it, so the declared numbers alone cannot be trusted and the data has to be inflated and counted. A part can stay under the absolute limit while compressing more than 1000-fold. Separately, deeply nested tables are small in bytes but very slow for LibreOffice to lay out. So the table depth has to be measured while the Word XML streams through.

The rows need one more thing. The reason "not a document" is shared by all of them, so a row could pass because the wrong check fired. I am adding a `detail` field that defaults to empty, which leaves existing rows untouched. When it is set, stderr must contain " (" followed by the detail. That pins each case to a specific message: "word/document.xml would inflate to 600 MiB", "its parts would inflate to more than 1024 MiB", "would inflate to more than 256 MiB", "more than 1000-fold", and "nests tables more than 64 deep". Matching a prefix after the parenthesis keeps the test from depending on how the line closes.

I build these packages in the test instead of checking in samples. The interesting properties are lies in declared sizes and hundreds of megabytes of repeated content, and the zip builder can express both directly. The `Inflating` helper takes the Word parts, replaces the last entry, the document, with a head, a repeated paragraph and the tail, and optionally overrides its declared size. I need to confirm that `WordParts` really puts word/document.xml last.

The numbers in each row are chosen to trip exactly one check. Ten one-letter paragraphs declared at 600 MiB must be refused on the declaration alone. Five images declared at 250 MiB each stay under the per-part limit but total 1250 MiB. The hiding case repeats the paragraph enough to pass 300 MiB while declaring 200000 bytes, so only counting during inflation catches it. 12800 blocks of 4096 spaces come to 50 MiB, far below the part limit, so only the ratio can refuse them. The nesting case opens 5000 tables and closes each with a following `<w:p/>`, so the XML stays well-formed and only the depth limit applies. The existing `timedOut` check also confirms the refusal is quick, since inflation stops at the budget and does not finish the whole part.

`<optional>` and the zip builder header are needed for the helper. The formatter also rewraps the `EncryptedWordPackage` row, which changes its layout but not its meaning.